A long-lived script engine collects console output and log lines without ever discarding any, so memory grows for as long as scripts keep writing. Cap both buffers so that a long-running host keeps only the most recent output and log entries.

Right now ScriptHost::writeOutput appends every piece of text to the output string, and ScriptHost::log appends every line to logLines. Nothing ever trims either one. A host that lives a long time, or a script that prints in a loop, grows both buffers without bound. I want a fixed ceiling for each, declared next to the members: 4 MiB of characters for output and 2000 entries for logLines. Trimming is only a few lines, so it goes straight into the two functions.

When a buffer goes over its limit, I cut it down to half the limit and keep the newest part. I could drop just the oldest entry each time. That would call remove or erase on every write once the buffer sits at the cap, and shifting a 4 MiB string on each call is costly. Halving pays the shifting cost once and then leaves room for many more appends before the next trim.

There are edge cases. For output, the check runs after the append, so one very large write is still trimmed to the newest kMaxOutput/2 characters. For logLines, one call adds one line, so after the erase the list holds exactly kMaxLogLines/2 + 1 entries. Subclasses that override writeOutput or log keep their own behaviour, so they need a look.

Tests should cover several things. Going one past either limit triggers the trim. The newest text and lines survive it. The oldest entries are the ones dropped.